When the daemon is asked to end while the tunnel is still being brought up, the bring-up does not notice. It keeps changing the host after the end is asked: the utun address, the routes, local access, the next hop's ARP entry, the DNS servers and the search domains. The teardown then has to race or chase changes made after it should have started. Once an end is asked, the bring-up should stop before its next host change, say so in the log, and fail. The teardown can then undo only what was recorded.

Today config_tunnel runs straight through once the utun fd is open. It calls config_utun_ip, snapshots routes, calls set_vpn_route_table, optionally enables full-tunnel local access, calls sethost_mac for the next hop, then sets DNS servers and search domains. It never looks at end_asked(), so a stop request that arrives partway through is ignored until every step is done. The route set-up and the reconnect repair elsewhere are gaining their own checks between host changes. This bring-up path needs the same treatment, or it becomes the gap.

I want a small file-local helper, stopped_for_end, that takes the name of the step it guards. It returns false when no end is asked. Otherwise it logs "the daemon ends: the bring-up stops before %s" and returns true. I put a call before each host-changing step and have config_tunnel return -1, the same failure value it already uses. I check before each step rather than only at the start, because a step can take a while to finish. I don't undo anything here: the teardown already owns undoing what was recorded, and duplicating that would risk undoing things twice. The check after set_vpn_route_table still matters, because an end can be asked after that call's own last check. The checks around local access and sethost_mac catch an end that arrives between those calls.

An edge case is the tunnel fd being assigned to s->tunfd before the first check, so the teardown can still close it. A test should ask for an end at each point in turn and confirm that no later host change runs. It should also confirm that -1 comes back with the matching log text.